Parts of the vector layer renderer are wrapped and aligned by hand, not the way the project's formatter lays them out. Running the formatter over the tree rewrites these spots, so every later edit near them picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want this file, and the other files that drift the same way (tests, the map view, headers, a page's includes), brought into line with the formatter's output. Nothing about rendering should change. Diffs should only show real work from now on, and a "format is clean" check should stay green.

Several statements in this renderer were wrapped by hand. The `none_of` lambda in `Frame::untouched` is split over three lines. The `QRectF` assigned to `shape->bounds` in `makeShape` breaks after its first point. In `drawMarkers`, the reusable-marker condition and the `snapped` point each run long on one line. The `shown` rectangle in `paint` is split argument by argument. All of this compiles and behaves correctly, but it is not what the formatter produces, so anyone who formats the file gets a diff they did not write.

The cause is simply that these edits went in unformatted, and the same drift exists elsewhere. In the tests, `MarkerPainter::reusable` calls and layer lists are wrapped differently. In `MapView::paintEvent`, the `all_of` call is wrapped differently. A header has misaligned trailing comments on `pole`, `winding` and `m_imageBlank`. One page has `<QSet>` out of alphabetical order among its includes. Fixing only this file would leave the check failing, so I format all of them together.

I run the formatter and accept its output rather than re-wrapping by hand to some taste of my own. Hand adjustments are exactly what got these lines out of step, and anything I tweak will be rewritten on the next run. The formatter's choices are sometimes less readable. It turns the condition `marker.painter.isReusable() && ...transform().type() <= QTransform::TxTranslate` into a break after `&&`. It lays the satellite key's `QStringList` out one element per line. Still, a stable, tool-owned layout is worth more than those small preferences.

One spot needs a careful look. In the loop over `*m_laid & shown`, the formatter spaces the expression as if `&` were a reference declarator, giving `*m_laid& shown`. It reads oddly, but the tokens are unchanged. It is still a binary `&` between the `QRegion` that `m_laid` holds and the `QRect` `shown`, iterated rect by rect. So the meaning does not change. I could rewrite the expression to sidestep the misreading, but that would be a code change in a formatting-only pass, so I leave the tokens as they are. Likewise, the include reorder only moves `<QSet>`, which should not affect anything, though I still build to confirm.

No new behaviour means no new test. What has to hold is that the build succeeds and every existing test passes unchanged. That includes the map view tests whose bodies get reflowed here: the runs-over-tiles case, the twice-the-pixels image, and translucent blending. Running the formatter again afterwards should produce no further changes. That idempotence is the real check that this pass is complete.